Cell font character sets are lost when a workbook is saved as xlsx. A cell can carry a font charset (for example 238 for Central European or 204 for Cyrillic), and the writer passes it on, but the saved file keeps no charset, so it is gone when the file is read back. A reading program then has no hint of which script the font is meant for. Saved fonts should keep their charset in the styles, with each charset distinct per font, and fonts left at the default charset should be written without one.

Right now `FormatCache::Make` builds one libxlsxwriter format per distinct `TXLSCellFormat` and calls `format_set_font_charset` with the cell's charset clamped to 0..255. Despite that call, the styles libxlsxwriter writes carry no charset, and the existing test even states that the file keeps none and only the in-memory cell does. So whatever the caller sets is lost on save. Nothing I can do through the libxlsxwriter format API fixes this, so the charset has to go into the file after `workbook_close` has written it.

The plan is to post-process the written temp file with a helper, `pal::AddFontCharsets`, that takes one charset per font in the order the style part lists them. To do that I need to know that order without reading the file back. I'll have `FormatCache` keep its own list of distinct fonts, in the order their formats are first made. This probably matches libxlsxwriter's font table: the default font comes first, then each new font as it first appears. The key must treat fonts as equal exactly when libxlsxwriter does, at least for the fields these formats set. That means name, size, style bits, optional color and charset. Since libxlsxwriter probably treats charset as part of a font's identity, two cells that differ only in charset must give two entries, or the indices shift. The size has to be normalized the same way it is passed to `format_set_font_size`, so I'll move that clamp-or-11 logic into a shared `FontSize` helper rather than repeat it.

`FontCharsets` returns -1 for the leading default font and -1 for any font whose charset is 1 (DEFAULT_CHARSET), since that needs no attribute. Every other value, including 0, is written. The clamp to 0..255 stays in both places so the key and the value passed to libxlsxwriter agree. A default `TXLSCellFormat` returns nullptr before `Make` is reached, so it adds no entry, which fits with the default font holding slot zero.

In `Write`, I only call the helper when at least one charset is non-negative, so ordinary workbooks are left untouched. The charset is only a hint to the reading program. If it cannot be added, the workbook should stay as libxlsxwriter wrote it and the save should still succeed. That needs a look on the helper's side. It must run before the file mode is fixed and the temp file moves into place. A new include for the charset header is needed.

The test should pin down three things. B2 reads back with charset=238 between size and color. C2, which has no charset set, shows no charset at all. D2 has the same name, size, style and color as B2 but charset 204, and it reads back as its own font with charset=204. That last case catches any mismatch between my font ordering and libxlsxwriter's.